Two mistakes in a hit table lead to a silent or unhelpful result today. First, when no read name has a mate mark, the warning only gives a generic example of names, even when nearly every name clearly ends in a pair of its own, such as `_1` and `_2`. Second, a value column holding text such as `NA` or `2x` is read as far as it is a number, or as 0, with no message at all. The warnings should name the endings most names share and the `--marks` to give. They should also count the hit lines with text in a value column and point to the first such field and line. The reference model in the tests must expect the same.

The `model` function in this test file is a plain reference for the program. It walks the table line by line, counts complete, marked and per-mate hit lines, and builds the expected warnings in a fixed order: skip warning, nothing read, default columns, no marks, then one mate only. When `marked` is zero it appends `kNoMarks` unchanged. It never looks at whether columns 3 and 7 hold numbers. The program is gaining both warnings, so the model has to predict them exactly. Otherwise `HandWrittenRules` and the random comparison will disagree with the real output.

For text values I reuse the program's own counter instead of inventing a second one. I keep a `load_stats` and call `texts.count` for each complete line where `model_number` rejects field 2 or field 6. I record which value went wrong first, 1 if the first value is text and 2 otherwise, and set `fields_read[1]` and `fields_read[2]` to 2 and 6 so that `text_values_text` prints field 3 or 7. The wording then lives in one place. The model only decides which lines count. That warning goes right after the skip warning, matching where the program emits it.

For the endings I count the last two characters of every unmarked name among complete lines. A pair X1/X2 qualifies under three conditions. Both endings must be present. Together they must cover more than half of the complete lines, which means at most one pair can ever qualify. And X must be alphanumeric or one of `._-:/+=@%^~`, so the suggested `--marks X1,X2` can be typed in a shell without quoting. When a pair qualifies, `no_marks_naming` builds the expected text. It keeps `kNoMarksText` up to "for names such" and replaces the rest with the names' endings, the `--marks` to give, and the `-1/-2` alternative. That mirrors how the program replaces from `kNoMarksExample` on.

Edge cases need care. Blanks around a number, as in " 1" or "5 ", still count as a number. A lone blank, "-", "NA" and "2x" do not. Because the random table can produce these, I add " " to the col3 choices, so the fuzz reaches a value field that holds no number at all. A table of mixed endings such as `r_1, r_2, s.1, t.2, u.x` has no pair above half. It must still get the plain `kNoMarks`.

Existing expectations shift. The "numbers as strtod reads them" row has `NA` in field 3 of line 2, so it now expects one text warning that names that field and line. The old no-marks row with `r_1` and `r_2` now expects the message that names `_1` and `_2`.

The tests should pin down four things. A new row checks the count and the first field and line when several lines hold text, with the first offender in field 7 of line 1. It also checks that padded numbers are not counted. The majority rule for endings gets a case where it holds and a case where it fails. The message order goes through the model's comparison against the real run. The check for `--marks` that no name ends in belongs to the program tests elsewhere, not to this model.